With --by-look, the Markdown report's "Stopping at each look" section shows only a few named rates, in the wide layout of the text table, so most rates in the operating characteristics are missing. It should list every rate with one row per rate and look, with n, b, P(at) and P(by), the same long shape as the CSV.

Today to_markdown builds the section from look_rows, which gives a few named rates such as THETA and P1 with their indices into result.oc. It names them in the intro sentence and then prints look_table(result), the same wide grid the text output uses. That suits a terminal, but a Markdown reader sees only those rates, not the full curve. I'll drop both helpers here and loop over result.oc. For each look I emit the rate, rule.looks[i], rule.counts[i], the stop probability at that look and the running sum. The rate uses the report's own decimals, and both probabilities get five places. I'll keep look_table for the text output, whose header with P(at) THETA and P(by) P1 should stay unchanged. I still need to check that rule and decimals are in scope in this function.

Edge cases: I bound the inner loop by both rule.looks.size() and p_stop_at_look.size(), so a short vector cannot index past its end. I cap the running sum at 1.0 so rounding never prints more than one. The test should check that the CSV has 1 + 4·|oc| lines for a four-look design, and that each rate's last P(by) matches p_stop in the JSON. It should also find the exact Markdown row for rate 0.20 at n 40, and keep the text header as it is.